The test helpers that open a loopback connection to the metrics endpoint and scrape GET /metrics can only reach it over IPv4, at 127.0.0.1. That leaves no way to check from a test how the endpoint behaves when a client tries the IPv6 loopback, ::1. Tests need to be able to name the address family, IPv4 or IPv6, when they connect or scrape. Every existing caller, which names only a port, has to keep working unchanged and keep using IPv4.

Today ConnectLoopback opens an AF_INET stream socket and sets five-second receive and send time-outs on it. It then connects to 127.0.0.1 at the given port and returns -1, after closing the socket, if the connect fails. Scrape builds on it and returns an empty string when no connection is made. The family is fixed in both the socket call and the address, so an IPv6 attempt cannot even be written.

I'll give both helpers a family parameter that defaults to AF_INET. Callers that pass only a port then behave as before, and the many existing test call sites need no change. The socket is created with the requested family. Next to the existing sockaddr_in I'll fill a sockaddr_in6 for in6addr_loopback at the same port, and connect with whichever matches the family, passing the right size for each. A separate IPv6 helper would copy the time-out and cleanup code, so one function with a branch is simpler. The refused path keeps its behaviour: close the socket and return -1. That matters for an IPv6 probe, because the expected outcome there may well be a refusal.

One edge case: if a machine has no IPv6, socket() itself could fail. The helper should still end in -1 rather than crash, and that path probably deserves a look. A test built on this should pin down that an IPv4 scrape of the endpoint gets a body, and that a scrape over ::1 gets whatever the endpoint is meant to give. Given that the listen address is parsed as IPv4 only, that is most likely nothing: an empty body from Scrape, or -1 from ConnectLoopback.